The link and wiki matching code keeps its own private ASCII lower-casing and case-insensitive prefix check. Several other files carry their own near-copies of these helpers, with small differences between them. Prefix matching could therefore behave slightly differently from one place to another. I want one shared set of ASCII case helpers that every caller uses. The link and wiki matching rows in the operation table also identify their operations by bare numbers. They should read as named operations and carry the same run-step description that other operations get.

This file defines LowerAscii and a bounded StartsWithNoCase(text, length, prefix) of its own. That StartsWithNoCase returns false when length is smaller than the prefix's strlen, then compares byte by byte after folding only 'A'..'Z'. Other files each have their own version. One uses strncasecmp with the same length guard. The option reader's BeginsNoCase goes through std::tolower. The font-spec parser has an unbounded Upper-based prefix check. An attachment helper has its own Lower. These behave subtly differently: strncasecmp and tolower may fold bytes above 0x7F depending on locale, while the local helpers do not. I am moving all callers onto one shared text-compare header so the semantics are defined once. Simply copying this file's version into each place would only preserve the drift.

The shared header has to supply both forms. One is the length-bounded StartsWithNoCase that this file and the style-matching code use on text that is not null-terminated. The other is a two-argument prefix check over C strings, which the option reader now calls. LowerAscii and UpperAscii must stay ASCII-only. IsAsciiLetter stays local here, as the font-spec parser's identical IsLetter stays local there. The link-matching cache header now lives under core, so this include has to follow it. The operation rows change from the literals 2386 and 2816 to named codes and gain a fifth field pointing at the shared matching steps, which engine/run_steps.h probably declares. I need to confirm that the named codes map to the same values the literals gave.

Tests should check these cases. A prefix longer than the given length returns false without reading past it. Mixed-case ASCII matches. Bytes at 0x80 and above are compared unfolded. Link and wiki matching still dispatch to MatchKeys and MatchWiki.